Lanes whose simulators use different yielding-wall settings can still end up grouped to step together in lockstep, even though the paired step appears to apply one wall setting to both lanes. Lanes should only be paired when their wall settings match, so every lane is simulated with its own walls. While touching the paired-step code, keep its lines within the project's usual width.

In `step_pair`, the per-lane loop fills `r[2].src.v[l]` from `law::section_src(g[1], walls)`. `walls` is a single value used for both lanes rather than one per lane, so the paired path probably assumes both simulators share a wall configuration. Grouping today only compares `sections`, `trachea` and `deci`. Two lanes that differ only in `cfg.wall` can therefore join one lockstep group, and one of them would be stepped with the wrong walls. I could make the paired step carry walls per lane. But the point of the pair is that both lanes run the same instructions. Refusing to pair mismatched walls keeps that true, and such a lane just steps alone or with another lane that matches.

So the real fix belongs in the grouping code: record `walls` on the group and require it to match when a lane joins. This file needs no change in behaviour. I'm only wrapping the two overlong lines, the `pair_out<kElementFields>` loop in `pair_export` and the `e0L` expression, so they fit the line limit. A test should run two lanes that are identical except for `wall`. It should check that they land in separate groups and that each lane's output matches running it alone.